Several short functions in the term file still have their whole body on one line: Sign, TId::FreeTerm, the Print and Compare methods of TInteger and TReal, and the Print methods of TFunctorA and TVar. Other files in the project are being brought to one formatting style in which function bodies always go on their own lines. This file should follow that style too, so it reads the same as its neighbours and a later formatter run does not rewrite it. Its behaviour must not change.

Today these functions put the signature and body on one line, for example `int Sign(long double x) { return ... }`, `void TId::FreeTerm() { delete this; }`, and the one-line `Print` and `Compare` overrides that forward to `AppendReal`, `std::to_string` or `CompareNumberTo`. Elsewhere in the project, helpers such as `Bindings()`, `ClearBindings()`, `ResetReportState()`, `Name` and `Stopped` are being expanded the same way. Long expressions are also being rewrapped to a wider line limit. So the rule seems to be that no function body stays on its definition line. If I leave this file alone, it disagrees with that rule and will show up as noise in the next formatting pass.

The fix is only to move each body onto its own indented line and put the closing brace on a line of its own. I keep every expression token for token: the ternary in `Sign`, `delete this`, and the calls to `CompareNumberTo(*this, other)`. Only whitespace changes. Code that already has multi-line bodies, such as `TInteger::Convert` and `TFunctor::FreeTerm`, stays as it is. I also leave alone short `if` statements written on one line inside function bodies, like the first line of `TFunc::Compare`. The style only concerns function bodies, not single statements.

No new test is needed, because there is nothing new to test. The checks are that the file compiles and that the existing tests still pass, in particular those for printing numbers and variables and for comparing terms. A formatter run over the file afterwards should then produce no further changes.